Growing the element list of an IVEC bit vector on insert has its own copy of the capacity logic, while BLOC run lists have theirs. The element iteration helper is also private to one source file, so set operations repeat the loop. The growth policy and the iteration helper should live in one shared place. A request for more entries than an int can count should fail cleanly with status -1.

Today EnsureRuns takes an int need. If callers compute nb_blocs + 1 in int, it can wrap at INT32_MAX. When the wanted size passes INT32_MAX it is clamped to INT32_MAX, which still holds need, since need is an int. _LM_bv_insere's IVEC branch repeats all of this with its own doubling. I'll widen need to long long and return false with status -1 when need exceeds INT32_MAX. Because growth goes to nb_blocs + step, the IVEC insert gets its doubling by passing step = n and need = n + 1. That way an empty list still gets one place. I'll update the header comment to cover IVEC lists.

ForEach moves from the implementation file into the header so Transfer can use it instead of its hand-written loop. In Transfer it keeps visiting elements after a failure but skips the work once ok is false. Tests should pin an IVEC insert into an empty list, repeated inserts that grow it, and a need above INT32_MAX failing with -1.